Finding the logical tile for a physical tile currently means scanning every logical tile, and each caller either does its own scan bounded by a hard-coded halcyon tile count or keeps its own inverse table. The topology should answer this lookup directly, so callers stop duplicating the work and stop depending on the halcyon board's size.

Right now this helper loops over logical numbers up to a constant `halcyon_tiles` of 1472. For each one it calls `topology.physical`, and it returns the first logical number whose physical number matches. It fails if none does. That costs a linear search per lookup and ties the helper to the halcyon board's size. Elsewhere, the board implementation keeps its own `logical_of` vector, and a test helper builds yet another inverse. The topology already owns the table, so it should provide the inverse as well. I plan to use the new `Topology::logical`, which returns the logical number or a `Tile` error. The helper reduces to one call, and `halcyon_tiles` goes away.

The error path stays the same: `fail_unwrap` is given the error's debug form. The "must have a logical tile" failure becomes unnecessary because the topology now reports a missing tile as an error. There are some edge cases worth noting. With a hole in the table, the lookup now fails with the tile's own number. With a duplicated physical entry, the lower logical number wins, which matches the old scan's first-match order. Tests should pin both cases. They should also confirm that every halcyon tile round-trips through the lookup and back.